The report benchmark and the drawing benchmark each carry the same boilerplate: a lazily computed worked example and a main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The two copies can drift apart. Both files should share one definition of the example and of the startup, with benchmark behaviour left as it is.

Today this file defines its own TPrimjer struct, which holds ZadaniUlaz() and its computed TRez, and a Primjer() accessor backed by a function-local static. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The drawing benchmark repeats all of this almost line for line. Its comment gives the reason: text needs a QGuiApplication, and the offscreen platform needs no display. I am moving the fixture and the startup into a shared header, zajednicko.h, that includes benchmark. Each main then becomes a single call to PokreniSQtom. I prefer this to a common benchmark_main library because the Qt application must live for the whole run, so the helper has to own main's sequence.

The helper should keep the existing behaviour unchanged. It must not override a QT_QPA_PLATFORM the user has set, it must still return 1 on unknown arguments, and Primjer() must still compute the example only once, on first use. Nacrtaj and the other functions keep calling Primjer() unchanged. The QGuiApplication include can leave this file. The build probably needs the new header added to both benchmark targets. A quick check: running either binary with a bad flag should still fail, and running it with no display should still work.